Two things in the solver need tests before they can be relied on. First, a sign with no digit after it ("-", "+ 5", "--5") is read differently from scanf's "%d". Today the reader takes nothing in that case, so every later read fails too. With "%d", the sign is taken, that one read fails, and reading goes on after the sign.

Second, the main build should write the merge of two already-sorted sequences without storing a merged copy.

Both changes touch how numbers are parsed and where reading stops, so the tests must prove that every build still gives the same answers as before, including on unsorted or malformed input.

Today the reader's `read_int` treats a sign without a digit after it like any other non-number: it returns `no_number` and takes nothing. `ValueReader` then refuses every later read, so an input such as "- 5" leaves the rest of the sequence at 0. scanf behaves differently: it takes the sign as the start of a number, fails that one read, and the next "%d" starts after the sign. I am aligning the reader with scanf. A sign is now consumed and reported as its own status. Anything else, like a letter or a dot, still takes nothing, and from then on every read fails. The tests in this file have to pin that boundary per build. For "- 5" in a length-2 sequence, the sequence is 0 then 5. For "+x 2" among the search values, both reads fail, because after the sign the 'x' blocks everything that follows.

"--5" also separates the builds. It is a failed read followed by -5, so the first sequence is 0, -5, which is unsorted. The bubble-sort build orders it and finds -5 at position 1. The linear build finds it at 2. The binary-search build probes the merge as stored and reports it not found. I will state all three outcomes explicitly rather than force them to agree.

The other change is in the main build. When both sequences are non-decreasing, it writes the merge straight from them and searches each one, with no merged array. The existing `model` sorts, and that is right only for sorted input. So I need a second reference that takes the case as it stands: a stable merge, then the same bisection over that merge, then a walk to both ends of the run it hits. Unsorted input then gets the exact answer the stored-merge path gives. The check that the input is sorted must fall back correctly wherever the order breaks. I will replace one value so that a sequence descends at just one place: at the start, inside, or near the end of either sequence. Then I search every value from -3 to 205.

One of those steps is made by a number padded with "+0000000000". The comment there says such a value is read by another path, so I also want a step hidden behind one.

Parsing itself needs pressure across block boundaries. I will build stretches whose magnitudes reach 1 to 10 digits, of either sign, and add INT_MIN and INT_MAX. That input goes through as given, where widths change from number to number. Then I sort both sequences, so widths change only at powers of ten, and compare the main and linear builds against `model`.

A separate case targets six-digit numbers, the kind read fastest. It uses 3000 values and puts an odd token at the 2001st. A leading letter stops everything from that slot on. A trailing letter keeps the number and stops after it. A lone "-" fails just that slot, which keeps 0, and the next value is read into the slot after it. A long zero-padded negative number still reads correctly. I also put an 11-digit value at that slot, which must be rejected with the message "value 2001 of the first sequence is outside the signed 32-bit range".

Last, I test the search values over many reads, in case they are read in batches. Lone signs fall at several spots among 140 values, and each one repeats the answer before it. Value 141 is out of range. All 140 answers must be written before the program stops, with the usual stage-1 trace lines in front, and this must hold for every build in `solvers`.